Today an archive can only be opened, or a manifest repacked, by clicking a toolbar button and picking the file in a dialog. Users want to drop a file onto the window and have it handled directly: a ".txt" file (any letter case) goes to repack as its manifest, and anything else goes to open as its archive. The dropped file should answer only the file question it replaces. Every later question, and every later click, should still ask the user.

The toolbar actions take the workspace and the user interface and ask for their file through AskFileToOpen, which the user answers in a dialog. I don't want a second copy of each action that takes a path. Instead, MainWindow gets an OpenFile entry point. It picks repack when the suffix compares equal to "txt" ignoring case, and open otherwise. It tells ui_ to answer the next open question with the encoded path, runs the action through RunOperation, and then clears that answer. The same action code then serves both the button and the drop. Clearing the answer matters: an action that never asks must not leave a stale answer for the next click. I still need to check that the user interface side consumes the answer once and then falls back to the user. OpenFile does nothing while an operation runs. The drop handler accepts only a local URL and defers OpenFile with a zero-delay timer, so the program the file came from is not held up by the questions that follow.

The test should pin down several things. A file given while no question is asked is not used later, so the next click still asks and gets cancelled. A file answers the first open question of the matching action. An uppercase ".TXT" routes to repack. A following button click asks the user again. Exactly two questions reach the user in total.